On the map, a moving vehicle gets a heading arrow that shows the course it is making over the ground. The label with its number can still be placed right on top of that arrow, because label placement only avoids other labels, vehicles' points and the areas kept clear for the scale bar and north arrow. When that happens the direction is hidden or hard to read, which defeats the point of having the arrow. Labels should keep off every vehicle's heading arrow, its head included, just as they keep off the points, and they should still never overlap one another.

Today paintEvent works out the arrow inline. For each vehicle it calls ground_motion, and if the speed is above zero it turns the course in degrees into a unit direction, with sin for x and -cos for y so that north is up. It places the tip at radius_of(m) plus arrow_pixels from the point. The labelling loop further down builds a LabelRequest from only the screen point, the label size and the radius. So place_labels cannot know where any arrow is, and that is the cause of the problem.

The arrow's geometry now has to be worked out in two places, the drawing and the label requests. I'll pull the tip into one free function, arrow_tip(vehicle, at, radius), which returns an optional QPointF and nullopt for a vehicle standing still. I write the test as !(kmh > 0.0) so that a NaN speed also counts as still. Having one function means the arrow that gets drawn and the one that labels avoid can't drift apart. The drawing code gets its unit vector back by dividing (tip − at) by the same length, which is never zero because arrow_pixels is added to it. That is simpler than keeping a second copy of the trig.

LabelRequest gets an optional arrow_tip field. place_labels then rejects any candidate box that touches another request's arrow box. It should also reject its own arrow, which is unlike the dot check that skips self, because the usual worst case is a label sitting on the side its own vehicle is heading toward. The arrow box is the rectangle from the point to the tip, normalized and grown by a few pixels so the head is covered. The header comment has to say that arrows are avoided now. Existing brace initialisers, such as the ones in the tests, need the extra member, which is probably simplest to pass as std::nullopt explicitly.

The tests should pin this down with a single point whose arrow points where the label would normally go, checking that the box avoids the point-to-tip rectangle. The row of tightly packed points should get arrows on every other point, so that stacking still gives no overlaps and no label lands on its own arrow.